Screen reader users do not reliably hear the program's notices. A notice is announced when it first appears, but a second notice given while one is still held is often never spoken. Every notice should be spoken each time it is given, including a repeat of the same text, while the control still keeps it as its tooltip and description until the cause is fixed. Stopping playback should be clearly documented as emptying the queue and silencing the channels.

Today a notice is shown to screen readers through `m_noticeAlert`. That is a widget named `NoticeAlertName` that a factory exposes with the AlertMessage role. It is shown while a notice is held, carries the notice as its name, and `m_noticeOwner` tracks whose notice it is. This was done because Qt's Linux bridge passes no Alert event on. But a reader announces an object when it is shown, not when a shown object is renamed. So if a new notice arrives while the alert is already up, it only renames the alert and goes unheard. I am replacing the alert with a small `NoticeAnnouncer` whose job is to get each message read out anew. It should use the Notification role, which the test's tree search now expects. The same announcer also fits the export dialog, whose refusals and results are currently silent status text. `holdNotice` keeps the tooltip and accessible description until `clearNotice`, and hands the message to `m_announcer`. `m_noticeOwner` now just records who announced last, and that affects what `clearNotice` has to undo. I also split `showBalloon` out of `showNotice`, probably so the balloon can be shown without marking a line edit.

The test pins this down with an event filter. It collects the Name of each visible Notification object when that object is shown, and checks that each notice yields exactly one announcement, including two identical messages in a row. `stopPlayback` moves out of line. I still need to look at whether `m_sequencer.stop()` alone silences the channels as the new comment says.